The command-line demodulator always processes a whole recording, and it reads only WAV, RF64 or FLAC files. To listen to a few seconds somewhere in a long capture, I first have to cut the file with another tool. Recordings that other SDR programs save as SigMF (raw ci16_le samples plus a JSON metadata file) cannot be used at all. I want a way to choose where in the recording to begin and how much to demodulate, in seconds, and I want SigMF recordings accepted directly. A SigMF file whose sample rate does not match the receiver should be refused with a clear message.

Today the demodulator takes IN.wav and OUT.wav plus listening options such as --mode, --volume, --nr and --notch. It reads the whole stereo I/Q file and writes 8000 Hz mono audio for all of it. So I am adding two options to the command line: --start, which defaults to 0, and --length, which defaults to the end of the recording. The help text should also say that IN may be a SigMF .sigmf-meta or .sigmf-data file holding ci16_le samples. The tests for the command line need to cover both features, and that is what I am writing here.

For parsing, seconds must be a plain decimal number with '.' whatever the locale. I want that because "1,5" should not quietly become 1.5 or 1 in some locales. The value must also be 0 or more. That gives the test cases for the usage-error list: "-1", "1,5" and "two", and also "--length" given as the last argument with no value after it. Each of these should be a usage error, like the existing bad --volume and --agc cases.

The behaviour tests need a recording whose content changes at a known time. I build one by joining two iqgen outputs at 32000 Hz: 10 s of a tone at -1000 Hz, then 4 s at -1800 Hz. In LSB these are heard at 1000 Hz and then 1800 Hz. To measure which pitch is present I use a Goertzel power helper at the 8000 Hz output rate, with no window. With --start 10 --length 2 the output must be exactly 16000 frames. Its peak, taken after kSettle, must be near 1800 Hz, and the 1000 Hz power must be below a thousandth of the 1800 Hz power. This shows the start is honoured as a sample position and not an approximation. A second test starts at 9.5 s with --length 1 and expects 8000 frames. It scans 200-sample blocks (25 ms) and expects the new pitch to take over near sample 4000, give or take one block. This pins down that the seek and the filter state line up in time.

Then the edges. A length that runs past the end should simply be cut: from 0.5 s in a 1 s file, the output is 4000 frames. A start past the end is not an error. It gives an empty WAV with 0 frames and exit code 0. I prefer that to failing, because a batch script looping over fixed offsets should not break on a short file.

For SigMF, the strongest check is equivalence. I write the same samples that a WAV holds as raw little-endian 16-bit pairs. Next to them goes a metadata file written the way other programs write it, with a "global" object giving datatype, sample_rate and version, a "captures" array and an empty "annotations" array. Demodulating that with --tune -1000 must give exactly the same samples as the WAV does. Then I change the rate in the metadata to 48000. The run must exit with 1 and mention "48000 Hz" in its error, because a recording at another rate would otherwise demodulate at a wrong frequency scale.

The reader code and the option plumbing live in other files: the parser writes start_seconds and length_seconds into the options. I should still check that the demodulation loop seeks to the right frame before running the filters, and that it also handles standard input. The test file needs the write_wav and write_file helpers, which it probably has already.